The GUI tests keep re-checking fixed captions, like window titles, button labels and group-box titles, alongside the behaviour they exist to test. That makes them brittle against wording tweaks and buries what matters. The tests should pin down behaviour only: which feasts are listed, the default selection, and a chosen feast's resources.

Right now the Feast Resources test first asserts the window title "Feast Resources". It then checks the feast list against "--Select Feast/Holy Day--" followed by the core's feast names, and that row 0 is current. It also asserts the texts of cmdLaunch, cmdClear and cmdClose and the title of the SSFrame1 group box. Those string checks test nothing but static designer text. A reworded label would fail a test whose name is about listing feasts and showing a chosen feast's list. I'm dropping the title, button-text and group-box assertions here and keeping the list contents, the current row and the Purim resources flow.

I'm not replacing them with one combined string comparison, because these labels aren't behaviour at all. The same cleanup is going through the other dialog tests, which lose their window-title and label checks as well, except that the colour dialog's four option labels are still checked in one combined string comparison. The list's first entry still stays pinned, since it is part of what the user chooses from, not decoration. Nothing outside the tests should need to change.